Several lines in the optional-features settings code are longer than the project's configured line width, and the tests that accompany it have the same problem. Whoever touches these files ends up with a noisy reformat mixed into unrelated work, and a formatting check cannot pass cleanly. Bring these files within the width in the formatter's house style, with no change to what the code does.

Three spots in this file run past the width. In ReadOptionalFeatures, the assignment that picks kChordChinese or kChordEnglish from the kChordLanguageChinese flag is a single long ternary line. In WriteOptionalFeatures, the setFlag lambda, which forwards to image.setBit with kSettingsColumn, has its whole body on one line. ChordLanguageChoices is a one-line function returning the Chinese, English and Off texts. I will wrap each one the way the formatter would. The ternary breaks after the assignment operator. The lambda body moves onto its own indented line. ChordLanguageChoices gets a normal brace-delimited body. Neighbours that already fit, such as the one-line SquelchLevelChoices, stay as they are. I could switch the formatter off around these lines or raise the limit, but either choice would only move the inconsistency somewhere else, so rewrapping is the better fix.

Nothing here may change behaviour. The flag test, the lambda's by-reference capture, the argument order to setBit, and the order of the three choice strings all have to stay exactly the same. The same sweep applies to the channel-view tests: the long setBit call in TypeChannel, the expected-string arrays, and the INSTANTIATE_TEST_SUITE_P list of RxCase values. There I have to keep every case name, band number, frequency and expected result untouched. I do not need a new test. The existing tests should pass without edits to their assertions, and a formatter check over these files should report no further diffs.